On PostgreSQL, statements run inside a transaction are never kept prepared, so a long import that does all its lines in one transaction prepares the same INSERT again on every line. The driver also wraps each statement in a transaction in its own savepoint, an extra round trip per statement, even though the import already sets a savepoint around each line. I want statements kept inside a transaction to survive a failed statement and a rollback. I want the import's connection to leave undoing to the import, even when the user's connection string asks the driver for statement-level rollback.

Today the statement cache test pins down the opposite of what I want. It opens a work connection, starts a transaction, runs three prepared INSERTs, rolls back, and expects nothing to be kept on the link and an empty table. So keeping is probably switched off whenever a transaction is open. The likely reason is that a failure or rollback was feared to leave a kept statement unusable. For the import that is costly: every line of one long transaction is prepared again.

I'll rewrite that test to claim the reverse. Inside the transaction I insert 1, 2 and 3, then a duplicate 2, which must fail. Then 4 must still succeed, because on the ordinary work connection the driver undoes the failed statement alone. After the rollback, one statement should be kept on the link. A fresh unit of work then inserts 7 with the kept statement, and the table holds exactly one row. That covers all three claims: keeping inside a transaction, surviving a failure, and surviving the rollback. To avoid repeating the prepare-bind-execute steps, I'll pull them into a small helper that returns the return code, so tests can expect failure as well as success.

The second cost is the driver's own savepoint per statement. The import puts a savepoint around each line, so the driver's one is wasted. I'll add a way to open a work connection for such callers. On PostgreSQL, when the environment connects by a connection string, it opens its own link with "Protocol=7.4-0" appended, which is psqlODBC's no-rollback-on-errors setting. It gives that link its own statement cache, and the pooled link goes back to the pool. A later keyword wins in psqlODBC's connection string, so appending overrides any level the user chose. I add a ';' first if the string lacks one. In all other cases, such as another dialect, no connection string, or a failed connect, it returns the plain work connection, so it never returns null. The import's batch setup then opens this connection instead of the work connection. This needs a friend declaration on TSqlConnection so the helper can set its statements_ member.

I prefer this to changing the work connection itself. Ordinary callers rely on the driver undoing a failed statement alone, as the first test shows. Only a caller that savepoints by itself can afford an aborted transaction after a failure.

The new test has to prove the override really happens. I build a separate environment whose connection string appends "Protocol=7.4-2", which asks for statement-level rollback, and open the savepointing connection from it. First a duplicate insert fails, and then even "SELECT 1" fails, showing the transaction is aborted and the driver did not step in. After the rollback the table is empty again. A second transaction runs three lines, each inside SAVEPOINT line, with the second line reinserting id 1. The failed line is rolled back to its savepoint, each savepoint is released, the commit succeeds, and the count is 2. Both tests skip outside PostgreSQL, since SQLite keeps nothing.

Alongside this, the Read helper used by the reads now tells Prepare that most reads take at most one row, so they may be kept. RunDirect goes through the same prepared path, and the shadow aggregate, which reads many rows, asks for any number of rows. I'll also update the file's header comment to describe the new behaviour.